Huge or bogus file sizes, such as an archive header that declares an enormous uncompressed size, can overflow the running byte counters used for progress. The counters wrap and progress reports become nonsense. Size totals should stop at their maximum instead of wrapping, so reporting stays sane.

In ReadFileProperties the engine reports progress, bumps m_nFilesDone, and then adds the file's size to m_nBytesDone. The size is clamped at zero from below and cast to uint64_t, but the addition is a plain +=. Enough large sizes make the unsigned sum wrap back toward zero, so the bytes-done figure can drop below earlier values and no longer matches m_nBytesTotal. The scan side is probably getting the same treatment, since m_nBytesTotal is summed the same way. So I want the done counter to behave like the total: held at UINT64_MAX rather than wrapping.

The fix is to use the uint64_t overload of SaturatingAdd from model/Utilities.h, which means adding that include. The negative-size clamp stays as it is, so kUnknownSize or other negative values still count as zero. BuildFileRow increments the same counter and needs the same edit. A test should show that adding near the limit stops at UINT64_MAX and that an ordinary sum is unchanged.